Today the memory that a receiver has encrypted before is tied only to an address. If the same device shows up at a different address or port, a later send can quietly drop to unencrypted. Senders and receivers should learn each other's device identity over an encrypted exchange, so such a fallback is refused wherever that device appears.

In the single-file receive path, when an encrypted offer is accepted, the acceptance sent back is just type "response", accept true and the held byte count. It says nothing about who the receiver is. The sender can therefore only remember the address and port it reached securely. I want the acceptance to carry this device's id, taken from core::get_device_id(), and only when conn.is_tls() holds. A plain connection must not be able to claim an identity that would later pin the sender to encryption. The sender reads the id back with Security::device_of and records it through remember_secure. The batch path does the same through table.acceptance, and the sender's offer carries its own id in the same way.

This file only needs the data_dir include and a small change to the acceptance JSON. The acceptance is still sent before anything is received, so the have/resume logic stays as it is. A test should send once over the encrypted channel and then aim at the same device on another endpoint through target_device. It should pin down that a plain fallback is refused with "This receiver used encryption before; not sending unencrypted".